A window built over a form that already holds state shows it wrongly. This happens when the form already has a loaded document, log lines, memo text, a browser file or edit texts. The browser, memo, log and line edits come up empty or at their defaults, so they disagree with the form. The window should show everything the form holds at the moment it is built.

Today BuildInformacoes creates the browser, memo and log widgets and lays them out, but it never reads anything from form_. In AddControl the Edit case registers the line edit in edits_ and adds it to the layout, after a call that takes a lambda. A widget only reflects the form once some later event pushes an update. If the form acted before the window existed, for example through a scripted port that clicked buttons and saved a file, the window starts out stale. I'll seed each widget from the form as it is built. The browser navigates to form_.BrowserPath(), the memo gets form_.MemoText(), and each of form_.LogLines() is appended to the log. Each edit calls ShowEdit(control.name) right after it is added to the layout, once it is registered in edits_, which ShowEdit probably needs. I could instead do one refresh pass after construction, but seeding in place keeps each widget's first state next to where it is created. Seeding needs a look at the edge case where BrowserPath is empty, so Navigate does nothing harmful.

A test should drop the window, drive the form through a scripted port (click, answer a save, click again), detach the port, then build a fresh window. It then checks that the Edit1 text, a grid cell, the current page, the browser text and the log all match the form. The window tests probably move onto a shared offscreen fixture that provides ShowWindow and Find.